When a received file lands on a target that already holds something, it is reported as an existing file left in place, even when that file already holds exactly the received bytes. The received file should instead be recognised as already in place, so it is not treated as a conflict.

Today, when the helper declines to place a file because something exists at the target, HelperFileSink::place only reports that the file was found, with its modification time when known. Nothing tells whether what is there is identical to what was received. The sink cannot read the owner's file itself, so the privileged helper has to compare. I'm adding a request to HelperRequests that asks the helper whether a file the owner owns holds a given size and SHA-256. It mirrors the other request wrappers, with its own longer timeout, since a file of the matching length is read in full. Comparing inside the helper means it tells only yes or no about the file's contents.

Edge cases: a file of another length is not read. The comparison is skipped when the sink rewrote the bytes before placing them, because then the received hash no longer matches. A failed reply, or a helper too old to know the request, counts as not the same. The place() signature gains a sameAs parameter, and every sink implementation and the Placing struct have to follow. Tests should cover an identical file, one that differs in length or content, a rewritten sink, and a helper that fails the request.